If one of the files the program reads is a FIFO, a device or a folder instead of an ordinary file, reading it misbehaves. A FIFO with no writer makes the program wait forever at startup, a device can be read without end, and a folder fails with a confusing system message. Anything that is not a regular file should be treated as unreadable at once, with a clear Danish reason in the message. Tests and fuzzing also need a way to feed text to the reader without creating files, and a way to stand in for a missing file.

Today the stream constructor calls open with O_RDONLY | O_CLOEXEC and nothing else, retrying on EINTR. Whether the stream counts as open is simply whether fd_ is non-negative. Opening a FIFO that way blocks until some writer appears. A character device opens fine, and fyld then reads whatever it produces. A folder opens and only fails on read, and the caller reports it through strerror on the stored errno, which is an odd thing to show a user.

I want the open itself never to wait, so I add O_NONBLOCK, plus O_NOCTTY so a terminal name can't become the controlling tty. Right after opening I fstat the descriptor and accept only S_ISREG. For anything else, or if fstat fails, I close the descriptor, keep the stream at end and record a private error value that is not an errno. That value means the error can no longer go through strerror, so fejlnummer gives way to a fejltekst that returns "er ikke en almindelig fil" for that case and strerror otherwise. Callers that built their own messages from fejlnummer have to switch over; at least the list-building and catalogue-reading code does. O_NONBLOCK stays set on a regular file, which should make no difference to its reads. I also record the file's identity through id_for, so a later replace can check it is the same file. The 256 KiB buffer is only sized once the file is known to be regular.

For tests I add two more constructors. One takes text from memory: it copies it into buf_, sets slutpos_ and marks the stream as already at end. The other stands for a missing file, with fejl_ set to ENOENT so messages read as they would for a real missing file. With no descriptor in memory mode, fd_ >= 0 can't mean "open" any more, so I keep a separate aaben_ flag. I could have pointed fd_ at a pipe or temporary file instead, but that brings back the file system the tests are meant to avoid. The memory buffer gets one trailing zero byte so data() is never null even for empty text, and slutpos_ stays before that byte.

The 0x1A handling has to work for both sources, so I move it into a helper, afkort_ved_1a, that scans from the mark to a given end. It notes whether anything other than further 0x1A bytes or whitespace follows, then cuts slutpos_ to the mark and sets slut_. In fyld I now add n to slutpos_ first and let the helper pull it back. The return value becomes whether anything new stayed before the mark, which is what the old n > 0 after n = sub - ny meant. Without a mark, n is already known to be positive there, so it returns true. The extra drain of the descriptor after the mark still only happens from fyld, so memory mode never touches a descriptor.

Edge cases: the memory constructor sets slut_ before scanning, and fyld probably returns false at once when slut_ is set, which needs a check. A 0x1A at the very start gives an empty stream. A 0x1A in a later read still sets afbrudt_af_1a correctly.

Tests should pin down that a FIFO, a folder and /dev/null-style devices return at once as not open with the new reason text. Memory text with 0x1A followed only by spaces should not flag afbrudt_af_1a, but text after it should. Empty memory text should read as empty, and the missing-file stream should give the ENOENT message.